On Windows the console version of the bookshop transfer garbles Chinese arguments and messages. When the Firebird client library is missing, nothing says so up front. Arguments and output should be UTF-8 on every system, and a missing Firebird client should be reported clearly at startup, because no standard-edition database can open without it.

Today main builds its argument list straight from argv. On Windows argv comes in the ANSI code page, so a command like 转移书店 arrives mangled. The console also doesn't render UTF-8 output such as "未知的命令". The Firebird master interface comes from a direct fb_get_master_interface call. That probably means the program fails at load time or with an obscure error when the client is absent, instead of explaining what's missing.

I'll call a platform console layer before anything else. It switches the console to UTF-8 and rebuilds the arguments from the wide command line on Windows; on other systems it just drops argv[0]. After the drivers are installed, I ask the Firebird loader for client_problem(). If it's non-empty, I print it to stderr with an [注意] prefix and carry on, so commands that don't need Firebird still run. The test should check two things. A Chinese unknown command must yield exit code 2 and the message echoed intact. With BOOKMOVE_FBCLIENT pointing at a nonexistent file, output must contain the notice naming that path.